The recipe import preview is hard to use without a mouse or with a screen reader. Tab moves from cell to cell, so the focus never leaves the table. Space ticks a row only when its tick cell is current. Nothing tells a screen reader which dish a tick belongs to. The tick box and buttons have no access keys. The genre, kind and method drop-downs can be too narrow to show whole words. The 〓 mark looks like ＝ at normal size. I want the whole dialog usable from the keyboard and readable aloud, and the intro should say which keys do what.

At the moment the preview table keeps Qt's default tab key navigation, so Tab and Shift+Tab walk the cells and the focus stays inside the table. The edit triggers already include EditKeyPressed, so F2 opens an editor, but the intro only mentions double-click. Because the table selects whole rows, the user sees a row, not a cell. Yet Space toggles the tick only when the current cell is the Add column. The tick items carry only a check state, so a screen reader hears "checked" with no dish attached. The replace check box, the 追加 button and the キャンセル button have no mnemonics. The ChoiceDelegate editors take the cell's geometry and nothing else, so a column sized to its current contents can cut off the longer vocabulary words.

For Tab I turn off setTabKeyNavigation, so Tab and Backtab leave the table like anywhere else in the dialog, and the arrow keys still move between cells. Qt item views also treat Ctrl+Tab as "leave the view", and users may use that habit. I handle it explicitly in an eventFilter on the dialog that watches table_, calling focusNextPrevChild, and I keep the direction right for Ctrl+Shift+Tab. I strip KeypadModifier before comparing modifiers. I use a filter on the dialog rather than subclassing QTableWidget, because it keeps the behaviour next to the dialog that owns it. It needs only a protected override in the header.

The same filter handles Space. With no modifiers, a valid current row and a current column other than Add, it flips the Add item's check state and consumes the event. When Add itself is current, I let the default handling run so the tick is not toggled twice. An open combo or line editor receives its own key events rather than the table, so typing a space while editing a name should not tick anything.

For screen readers, fill() sets AccessibleTextRole on each Add item to say 「name」を追加する or 追加しない. A name's CRLF becomes a space so it reads as one phrase. AccessibleDescriptionRole carries the check's reason. The table gets an accessible name and a description made of the summary plus the key hints, refreshed each time fill() runs. The intro names F2, Space and Tab. The replace box says ゲタ記号 after the mark and gets &R, and the buttons get &A and &C.

For the drop-downs, the delegates are gathered into one array so they can be both installed and consulted later. Once the other column widths are set, each choice column is widened to at least the width a throwaway QComboBox filled with that delegate's words reports, parented to the viewport so it uses the view's font. updateEditorGeometry also widens the editor to its sizeHint if the user has narrowed the column since, so words never show cut off in the editor.

Tests should pin down that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from the table land on replaceUnencodable or cancelButton. They should also check that Tab cycles table, check box, add, cancel and back to the table. The access keys need to work from anywhere, and a test should check that the intro names the keys. Other useful checks are that Space on a non-Add cell toggles exactly once, that the tick's accessible text follows the state, and that the choice columns are never narrower than the editor.